Reports printed in German or Polish still leak English and mix up number formats. The diagrams' titles and legend, the U-value table and report-level texts stay English. Decimal numbers follow the process's locale instead of the report's language, so a German report made on an English system shows "0.035" next to German text. The report should print every number, including those in the frames, in the requirement texts and in the diagram labels, with its own language's decimal separator, whatever the process locale. Producing the report must not change the process's default locale.

Right now the language test installs a translator for the chosen catalogue and lays out every frame. It then checks the page text against a fixed set of translation contexts. That set covers the header, footer, project info and the other frames. It leaves out the U-value frame, the "Report" context, and the DiagramScene texts that make up the diagrams' titles and legend. So English in those places can slip through unnoticed. Also, nothing tells the report which language it is in, apart from the installed translator. Its numbers are then probably formatted with the default QLocale, which is the process's locale and not the report's.

The fix I want gives the report an explicit language through a `setLanguage(lang)` call. The number formatting then follows that language. I expect the report to switch the default locale only while it lays out and paints, and to restore it afterwards. So the test has to record `QLocale()` before layout and compare after painting, to confirm the process's default comes back. The alternative is to pass a QLocale down to every frame and every diagram label call. That touches far more code, and the requirement texts from the calculation would still format through the default locale, so a scoped switch looks more reliable. The catalogue's own strings already contain numbers written in their language, which is another reason the translator and the locale have to agree.

The DiagramScene context only counts if the diagram text actually reaches `framePlainText`. So I add a separate check on the English timber frame example. It turns on the moisture and vapour diagram frames and looks for "Sat. vapour pressure", "Layer widths in [mm]" and "Moisture content w in" in the plain text. Without that, adding the context could pass for nothing.

For the number check I run de, pl and en over two examples, the masonry wall with interior insulation and the timber frame wall. I switch on every frame, the fRsi check and a drying reserve of 0.1, so the requirement texts appear. If the .qm file doesn't load, only "en" may go without it. A wrong number is digits, the other separator, digits. Lookarounds keep it from matching inside longer dotted runs, so dates and version strings like 1.2.3 don't match. On top of that I strip `Report::programText()` and today's short date in that language from each frame's text. A right number just needs a digit on each side of the separator.

One edge case is that the test would also pass vacuously if almost nothing were printed, so I require more than 40 correctly separated numbers. Each fault is reported with its frame index and about 120 characters of context around it, using `std::max` so the start position doesn't go negative. That makes a failure point straight at the offending label.

Elsewhere, the language test has to call `setLanguage` too, so its page is laid out in the language under test. The report and its frames need the language plumbing, and the DiagramScene strings need entries in the .ts catalogues. The other report tests are changing alongside for the new U-value frame and the frame order, and they need to stay consistent with `Report::FrameCount`.